Recovery snapshots do not keep track of which rows of a table were already exported. After a crash is recovered, that state is lost, so users cannot tell which restored rows still need exporting. Snapshots should carry the per-row export state and bring it back on restore.

This file is the fuzz harness for recovery snapshots. Same compares two snapshots by table name, fields, rows, origins and source count. Check asserts that origins are either empty or sized to match the rows. The snapshot table is gaining a per-row exported list. Serialize writes it only when at least one row is marked. Parse rejects the line if its length differs from the row count or if it has no "1". So a round trip has to keep that list intact. If Same ignores it, the fuzzer would miss a serializer that drops or garbles the marks.

I add exported to the field comparison in Same next to origins. I leave the source loop as it is. In Check I mirror the origins invariant: exported is either empty or exactly one entry per row. Parse and Capture both hold to this, so a violation points to a real bug. I am not asserting here that a non-empty list contains a true, although the serializer relies on that. Probably worth a look later.